The preview sketches split every curved segment into a fixed number of pieces, however big the picture is. Sketch detail should instead follow the picture's size, so small and large sketches both look right without wasted work. The sketch benchmark must keep measuring what the editor really does.

Today the benchmark builds a PovrayOutline from the scene text with a hard-coded 8 pieces per curved segment. That matches the renderer's SketchPieces constant, whose comment says no more pieces are seen at half size, while the test uses 16. The fineness is a guess that has to be kept in step with the sketch size by hand in each caller. I am replacing the outline with a PovrayShape built from the scene text and the pixel size, so the detail comes from the size itself. Its outlines are flat Polylines, a list of points plus the end index of each line, in place of nested rings. The sketch code then walks the edges with a helper that closes each line back to its first point.

Every caller has to move. In this benchmark, the shape is built with PreviewRenderer::SketchSize and that same size is passed to TopView and ThreeQuarterView, so the measured work is what the renderer does. The fuzzer now checks that every point in the flat list is finite. The coverage test should still expect two outlines. I am also adding an open linear star prism with a conic sweep to the test rows, because that case is not among them yet.